The tunmark dialog tests carry their own small copies of test plumbing: reading and writing whole files, building a settings file in the tool's XML form, making a private temporary directory, and setting and clearing the manager's environment variables around each test. Other test suites in the project need the same things and are moving to shared versions. This suite should use those shared pieces too, so that the settings format and the temp-directory and environment handling are defined in one place. The environment should also be put back as it was after each test, not simply cleared.

Today the fixture builds its working directory by hand. SetUp calls mkdtemp on a "tunmarkXXXXXX" pattern under the system temp directory and asserts that it succeeded. It then creates the scm and work subdirectories and exports VDM_SCM_ROOT and VDM_SCM_TIMEOUT_MS with setenv before switching the current directory into work. TearDown undoes this with unsetenv and remove_all. Above the fixture sit local ReadFile and WriteFile helpers and a SettingsFile function that writes the XML header, the ConfiguratorSettings element and one line per key, using the self-closing form for empty values and CRLF line endings. This is the same boilerplate the service, systemd and lifecycle suites are trading for shared vdmtest helpers, so I want this file to rely on them as well.

The unsetenv calls are the part that actually bothers me. If VDM_SCM_ROOT or VDM_SCM_TIMEOUT_MS was already set when the test started, TearDown wipes it out instead of restoring it. The cleanup also depends on TearDown running in the right order. So I'll hold the state in members instead: a vdmtest::TempDir named "tunmark", a dir path taken from it, and two vdmtest::ScopedEnv members for the root and the timeout. Declaration order matters here. temp has to come before dir, and dir before scmRoot, because scmRoot's initializer reads dir. On destruction they unwind in reverse, so the environment settings go away before the directory is deleted. TearDown still restores the previous current directory and clears the message-box handler before any member is destroyed, so the process is no longer inside the directory when it gets removed.

One thing changes in the failure path. The old code asserted on mkdtemp; now any failure to create the directory belongs to TempDir, and I still need to check what it does in that case. The scm and work subdirectories are still created in SetUp, and the timeout value stays "10000".

For the file helpers I'll pull in vdmtest::ReadAll and vdmtest::WriteFile with using-declarations. Keys becomes an alias for vdmtest::SettingsElements, and SettingsText replaces SettingsFile. Because the names differ, every call to ReadFile and SettingsFile further down the file has to be renamed. DefaultKeys and SetKey work with Keys and should carry over unchanged, as long as SettingsElements is the same vector of name and text pairs. It probably is, but I'll confirm. After that the stdlib.h, unistd.h, fstream, iterator and sstream includes are no longer needed here, and the two vdmtest headers take their place.

The existing dialog tests are the real check. They compare file contents byte for byte against settings text, so the shared SettingsText must give exactly the old output: the same declaration, four-space indentation, the empty-element form and CRLF endings. If any test starts failing on file contents, the format drifted. I'd also like one check that after a test finishes, VDM_SCM_ROOT is back to its previous value and the temporary directory no longer exists.